On routes that can recognise a signed-in user's work by its credential, such as the token endpoint's refresh check, one request's form body gets read twice. The check reads it once to decide whether the request is signed-in work. If it is not, the route's anonymous handler parses the same body again from the start. The body should be read once. Whatever the check learns from it should carry through to the answer for anonymous requests. Requests the check recognises should still be answered right away, where the bearer check runs, and never wait behind anonymous work.

Today `dispatch` in the router offloads a lambda to `parts.pool` when a row has `signed_in`. That lambda calls `row.signed_in(request)`, which returns only a bool. If it says true, the lambda runs `row.handler(request)` on the spot and the answer is returned. If not, the request goes to `in_turn` on either the sign-in or the anonymous pool, and there `row.handler(request)` runs and reads the body all over again. A bool can't pass along what the check parsed, so the double read is built into the interface. The form reader is also changing at the same time to decode only the fields it names and to cap a form at `kMaxFields`. Parsing the same body twice means paying that scan twice.

The row's `signed_in` now returns a `Recognised`: either an `answer` to send, or an `anonymous` Handler that holds what the reading found. `dispatch` offloads only the recognition. If there is an answer, it returns it straight away. Otherwise it keeps the handler it was given and, when that handler is empty, falls back to `row.handler`. Another approach would be to stash the parsed form on the request or in a per-connection cache. Returning a handler is simpler: it keeps the data with the closure that uses it, and the router stays ignorant of forms. The handler passed on can move into a local `recognised_anonymous`, because it lives in the coroutine frame across the `co_await`. `handler` is a const reference to either that local or `row.handler`, and both outlive the await.

To make this work, `in_turn` has to take a `const Handler&` instead of the whole `Route`, since the only thing it used from the row was `row.handler`. Its lambda captures the handler by reference, which is fine because the awaiting frame keeps it alive. The rule that picks the pool from `row.calls_hub` stays as it is. Rows with no `signed_in` behave as they did before. The token route's check has to be rewritten to build the grant handler from its single parse. Any other row that sets `signed_in` needs a look as well.

The router test needs a row whose check answers one body itself and gives a handler for any other body. That handler echoes what the check read, so the test proves the row's own handler ("read again") never runs. On the token side, I want to confirm that a known refresh is answered by the check. I also want to confirm that other grants go through the handler the check gave, and that the too-many-fields refusal still comes back as 422 with its exact text.